When files are deleted from the phone, some of them may be too large to keep a copy in Deleted files. Today they are deleted anyway, and the user only hears afterwards that no copy was kept. Before anything is deleted for good, the user should be asked whether to do that, to leave those files on the phone, or to cancel the deletion.

Other things the user should be told: when older copies are removed from Deleted files to make room, how far a stopped or interrupted deletion got, and when a setting in Zandrel.ini cannot be read.

Right now a clean deletes every listed file. Afterwards it warns with a breakdown such as "3 of 7 deleted files were not kept", split into files over the per-file limit, files past what Deleted files may hold, and files that could not be read. By then the loss has already happened. I want to ask before deleting, through a new Yes/No/Cancel prompt that defaults to Cancel. Closing the box and a user interface that cannot ask both count as Cancel, so the least destructive choice wins. A file that cannot be read is different: it is not asked about. It is reported as "not deleted, as no copy of it could be kept", with the cause appended.

These messages live in the built-in text table, so I add entries for each of them. That covers the question, a note on files left on the phone, a note on old copies purged to make room with their deletion date, two kinds of "Stopped" wording, the phone going away partway, and the unreadable Zandrel.ini setting. The static_assert against Count requires the enum to grow in step. Tests should queue the answers and check the exact question text, with singular and plural forms. The fake should fail if any answers are left unused.